Refusal messages name source and output files in their Windows form, as the job script sees them. A user on this system sees paths like "Z:\…\a.wav" instead of the POSIX paths they recognise. Refusals should show the files they name the way the user knows them.

Today PipeWouldDeleteBlindly and the overwrite-its-own-source check build their messages by gluing item.folder and item.name, or paths.out, between double quotes. Those strings are the Windows-side paths that feed the job script, so the dialog shows them in that form. The tests expect POSIX paths, such as app.Posix("music") + "/a.wav", inside the quotes. Rewriting the path inside each message would duplicate conversion logic across every refusal. Instead, Inform and Warn now take an optional list of the quoted paths, and Refusal carries it. Whatever shows the message can then probably swap each one for its POSIX form in one place. For the pipe refusal I compute source once, so the message and the list hold the same string and a later swap matches exactly.

The list defaults to empty, so refusals that name no file stay as they are. I still need to check that the display side swaps only exact quoted matches, and that every other refusal naming a path passes it too. Tests should pin down the POSIX form for a deleted source, an existing intermediate wav, and a missing program set in Locations.